The code that settles a DVD clip's outcomes is one long function. It picks the encoder's or output stage's result, builds the outcomes for the row's other files, and applies the job's own overrides (not located, decoder failure, no audio) through a local lambda. That makes the rules hard to read, review or test on their own. Please split this into readable pieces without changing any outcome the user sees. Also remove the small needless string copies nearby: a path taken by value, and a returned local whose `const` blocks a move.

Today `SettleClip` does three jobs in one body. It picks the clip's primary outcome: the MP3, Ogg, Opus or encoder-side FLAC job record, or `ClipWavOutcome()` for the rest. When the row has more than one file and `ClipFileOutcomes()` is not empty, it replaces that with `row[0]`. It then walks files `w.i + 1` through `w.last` to build `rowOutcomes`, filling a missing target from `w.rowFiles[at].path`. Last, a lambda named `settle` applies the job's overrides to the primary outcome and to each row outcome. A not-located reason becomes `Refused`. A decoder failure read from `g_clipSource.failure` also becomes `Refused`. If nothing was encoded and no output was tried, a stopped run gives `kStopped` with an empty reason, and otherwise the reason comes from `lossReason` when `ClipInputCut()` is true, or from `emptyReason` when it is not.

Nothing here is wrong in behaviour. The cost is structure. The override rules sit inside a lambda that captures `run` and `w` by reference, so they can't be named, documented or exercised apart from the rest. The row-building loop also writes into an out-parameter it first clears, which mixes up the function's flow.

I'll lift the lambda into a free function that takes `run`, `w`, the outcome and its target explicitly. I'll lift the loop into a function that returns the vector. `SettleClip` then becomes a short sequence of steps. I could have kept the lambda and only moved the loop, but the override rules are the part most worth reading alone, and a named function with its own comment serves that best. Returning the vector rather than filling a passed-in one removes the `clear()` and the hidden reliance on the caller's vector state. The order has to stay exactly as it is: choose the primary outcome, apply the `row[0]` replacement, build the row outcomes, then settle the primary against `w.target` and each row outcome against its own target. The row outcomes get their targets filled before settling, so passing `o.target` as the target still works. It is a reference to `o.target` itself, and `Refused` rebuilds `o` from it.

Alongside this come two small copy fixes. `DvdDecoderThread` takes `basePath` by value and only reads it to build `outPath`, so a const reference is enough. The declaration in the header has to match. The thread is probably started through a thread constructor that copies its arguments, so the reference binds to the thread's own copy. I still need to check that no caller hands it a `std::ref` to a string that could die first. In `ClipBasePath`, the local `base` is `const`, which rules out the implicit move on return. Dropping `const` lets it be elided or moved, and the logging line only reads it.

Edge cases to keep: a row whose `ClipFileOutcomes()` is shorter than the row gets default outcomes with the `rowFiles` path as target. A single-file row ignores `row[0]`. A set not-located reason wins over a decoder failure, and both win over the no-audio branch. Outside the two `Refused` branches, a target that is already set is left alone.

A test should pin down that outcomes are identical to today's for each branch. That covers a not-located clip, a decoder failure, no frames on a stopped run (status `kStopped`, empty reason), and no frames on a running job with and without an input cut. It should also cover a multi-file row where the output stage reported fewer files than the row holds, checking both the targets and the statuses of the trailing files.